The test support code carries its own byte-by-byte BMP builder, MakeBmp, which duplicates what the picture code already does. It should go away. The tests that need BMP files should get them from the project's real encoder, leaving less hand-rolled header code to keep correct.

Right now testing::MakeBmp writes the BMP header fields itself with qToLittleEndian, and the pixel rows byte by byte. It supports 24, 32 and 8 bits, top-down rows and a palette. In this file it is used only once, to make a 1×1 24-bit image, which is then chopped by one byte for the "cut short" refusal case. The CLI test uses it to make a BMP 32768 pixels wide. Neither call needs anything picture::EncodeBmp24 cannot produce. So I can swap in EncodeBmp24(Sample(1, 1)) and EncodeBmp24(picture::Pixels(32768, 1)), then delete MakeBmp, its declaration and the QtEndian include.

Before deleting it, I need to check that no other test still calls MakeBmp, especially any that rely on its 8-bit, 32-bit or top-down modes, because EncodeBmp24 may not cover those. The test should still pin down two things: a truncated encoder output is refused with "cut short", and the wide image is still refused by the CLI. Both depend on the encoder writing a complete, well-formed file.